When the program cannot start, the user often never finds out why. If a second start cannot reach or claim the running instance, or the temporary folder is unavailable, the reason goes only to the terminal, so a start from the desktop silently does nothing. Only a failure later in the launch shows an alert. Every start failure should appear both on stderr and in an alert, worded the same way. The running instance must also never hand files to a controller that is already gone.

Today main builds a SingleInstance on ui::temporaryFolder() and claims it. A Failed claim only prints "Cannot start: …" to stderr and returns 1. Only after that does it make the AppController. A failed applicationDidFinishLaunching prints the error and also raises a QMessageBox. The engine's alert bridge is installed inside createWindow, so before the window exists nothing can show an alert the usual way. The order is also wrong for teardown: the instance is constructed before the controller, so it is destroyed after it, yet its receiver captures the controller by reference.

I'll move the whole start sequence (claim, receiver hookup, launch, milestone, first open) into a helper, startProgram, in a new Startup unit. It reports every failure through one function that writes to stderr and raises cocos2d::CCMessageBox, and it returns an optional exit code. I could have kept QMessageBox for the first-stage failure too, but routing through the engine bridge gives a single path. That means shell::installMessageBox() has to run in main right after the arguments are read, and no longer in createWindow. The controller is built first so it outlives the instance. ui::temporaryFolder now reports why it failed, and that reason goes into SingleInstance so a missing folder surfaces as a claim failure with a real reason. Main calls controller.shutdown() on every early exit, including a hand-over, so shutdown on a controller that never launched probably needs a look to confirm it is harmless.

Tests should pin down the exit codes: 0 for a hand-over, 1 for a failed claim and for a failed launch, and no early exit code for a normal start. Each failure should produce exactly one report. Files from the command line should be opened once, after launch, and only on the primary instance.